An installer built with `ovrapack pack` looks anonymous today: the dialog and the file carry the stub's own icon, and Explorer's properties page shows none of the product's company, description, version or copyright. Publishers want to pass their product icon with `--icon FILE.ico` and version strings with `--version-info KEY=VALUE` and get an installer that shows that icon and reports those values through Windows. This must still work after the file is signed, and branding must not change what the installer extracts or which setup program it runs.

The GUI tests already start packed installers, wait for the dialog, and check the error boxes, exit codes, the setup program's record file and the extracted tree. Nothing checks what the dialog looks like or what resources the packed file carries. The packer now accepts `--icon` and `--version-info` and hands the loaded branding to the writer. I want a branded, signed package in the test packages and tests that prove the branding comes through end to end, not only that the bytes were written.

For the icon, the honest check is to ask the running dialog for its icon with WM_GETICON and look at the pixels. A returned HICON is not something I trust to read cleanly from the test process, so I read it inside the installer's process. A small probe DLL, built into the test folder, exposes a hook procedure. The test creates a named file mapping the size of `IconProbe::SResult`, loads the DLL, and installs a WH_CALLWNDPROC hook on the dialog's thread. It then sends a registered message whose wParam says ICON_BIG or ICON_SMALL, waiting at most `kWindowTimeoutMs`. The hook writes its answer into the mapping, and the test unhooks, maps a view and copies the result out. The mapping has to exist before the message is sent. `nAnswered` separates "the probe never ran" from "the window has no icon". Each failure step returns false and does not hang.

The result holds a pixel array, so I allocate it with `make_unique` and keep it off the stack. The icon file used for packing has one solid colour per size. So if the dialog shows the 32-pixel image, every one of its 32×32 pixels is RGB(0,160,64). `CountPixels` compares only the low 24 bits, which keeps alpha out of it. I check both ICON_BIG and ICON_SMALL and expect 32×32 for each. After that, the same test expects exit code 1603, the record file, and an identical tree against the sample folder, because branding must not disturb extraction or starting the setup program.

For version information I go through Windows' own reader, `GetFileVersionInfoW` and `VerQueryValueW`, not my own parser. That way a malformed resource fails the test even if our writer and reader agree with each other. The expected strings come from `version-info.txt` in the packages folder, one UTF-8 KEY=VALUE per line. I widen each key and value and query it under `\StringFileInfo\040904B0\`. I require exactly six lines, matching the six keys the usage text lists. The fixed block must carry the 0xFEEF04BD signature and file version 4.3.2.1. The product version's high word is expected to be zero.

Signing matters because resources are edited before the signature is applied. The PE checksum probably has to be recomputed after the resource section changes. A `PeChecksum` helper in the packer's test utilities computes it as the format states, for unit tests on that side.

Other pieces still need a look: the branding code in the packer, the build rule for the probe DLL and its shared header, and whatever produces `Installer-branded-signed.exe` and `version-info.txt` next to the other test packages.